The input-module page class (the main widget shared by the device-input and driver-status plug-ins) does too much. It builds the browser dock, tool bar, menu and module actions itself. It keeps the module list rows in step with arrivals, failures and staged copies. It holds the rules for the panel's heading and write access. It also forwards thin wrappers to its document. This makes the page hard to follow and hard to test. The page should become plain wiring between its document, session, transfers and views, and the user-visible behaviour should stay exactly the same.

Today InputModulePage carries several jobs in its header. The InputPageSetup struct sits here with all the per-page words. The page also holds its own dock, popup menu, tool bar and four QAction pointers, plus a loadingModule flag. It keeps a moduleRecords alias and a long list of private helpers: moduleFileArrived, moduleDownloadFailed, showStagedModules, readOpenModuleAgain, rowOfName, clearModules, removeModule, showModuleTitle, clearPage, allocateModuleFile, reportNoFreeName and updateWriteAccess. Several more, such as saveCurrentFile, saveOpenModule, modulePath, isModuleUnread and hasProcessesChanged, do nothing but forward to m_document. The view code and the document rules are knotted together in one class.

I want the page to be wiring, so each of these goes to where it belongs. InputPageSetup moves to its own header, inputpagesetup.h, which the page includes, because the document and browser need it without pulling in the page. The dock, tool bar, menu and actions move into an InputModuleBrowser, held by a unique_ptr. The list rows go to an InputModuleListModel that the document owns; the page keeps a raw m_list pointer to it. Arrivals then go straight to m_list->deliver(path). A failed download goes to m_list->dropUndelivered(path), which keeps the old rule that the open module is never dropped. Write access, the heading and opening or reloading a module become document calls: updateWriteAccess, showHeading, openModule and reloadOpen. The heading prefix is handed over through setHeadingPrefix. hasProcessesChanged becomes an inline call to m_document->processesChanged(). The "File is '%s'" debug line that moduleFileArrived printed probably stays, now inside the lambda that calls deliver.

The code offers another route: keep the page as owner and just trim the wrappers. That leaves the rows and panel steps untestable without a whole page and a host. Putting the list model and the open-module rules under the document lets a test drive them with only a session and an editor. I keep fileList and sitepick as page members for now, and the tool bar moves into the browser. rowOfName becomes rowOf(const cAcqFile *), because the rows now come from the model and a pointer identifies a row better than a name that may be renamed. isModuleWritable goes, and isInputsWritable stays, because updateNewAction still needs it.

There are edge cases to watch. The open module leaving the list must clear the editor and drop it to enable level 0; the model's openLeaving signal has to do that. openModule saves first. Because that save can show a box during which host replies arrive, the module is looked up by path only after the save. reloadOpen must restore the previous loading state rather than force it off, since it can run inside openModule. The document constructor now takes a non-const InputTransfers because it needs more than reads.

Other code has to follow. The constructor must create the browser instead of calling makeModuleBrowser, and wire the lambdas above. The helpers removed from this header must go from the page's .cpp files. Any remaining callers of updateWriteAccess, including the lock-refused handler and loadProcessFile, must use the document. Code that still touches moduleRecords, loadingModule or the action pointers needs a look and a new home. Documentation that describes the page's layout probably needs updating too.

Tests should pin down the following. A failed download removes a listed non-open record but never the open one. An arrival adds or refreshes exactly one row. Opening a module sets the heading to the prefix plus the escaped name and "</h1>", and with nothing open it is "<h1>Module</h1>". Write access reflects both the open module's rights and whether proc_def.cfg is held. Reloading the open module after an on-disk change keeps the list selection.